Converting an HEIC photo to PNG, TIFF, JPEG 2000 or BMP still loads OpenCV's image codec libraries, over a hundred of them, and every start is slower because of it. Only JPEG output avoids them today. Every output format should be written without that library, and each conversion should still produce a valid file. The CLI tests should show that a run in any of these formats never loads libopencv_imgcodecs, so the slow path cannot come back unnoticed.

The current CLI test, ImageCodecsAreLoadedOnlyForTheOtherFormats, writes a grid HEIC and runs the CLI twice under LD_DEBUG=files. The JPEG run must not pull in libopencv_imgcodecs or ambrel-image-codecs. The PNG run must find ambrel-image-codecs. So the loading split is itself under test: PNG, TIFF, JPEG 2000 and BMP still depend on the OpenCV codecs plugin. Now that those formats have their own encoders behind format_encoders.h, with metadata, JP2 precision and a PNG sRGB flag, the split is no longer needed, and the test has to pin the opposite.

I rename the test to NoFormatLoadsOpenCvsImageCodecs. It runs one conversion per format word (JPG, PNG, TIFF, JPEG2000, BMP), each into its own output folder named after the word. Each run must exit 0, and its stderr must mention libopencv_core. That is an ASSERT, because without that line an empty trace would pass the absence check trivially. Each run must also never mention libopencv_imgcodecs, with the format in the failure message. I drop the check on ambrel-image-codecs. If the plugin still exists it would probably drag imgcodecs in anyway, but whether it remains is for me to confirm in the build.

I also drop the decoded-size checks here. Output names for JPEG 2000 change too: the extension becomes JP2 instead of JPEG, so the OutputNames and ConversionJob tables need updating. Size and metadata round-trips belong in the format-encoder tests, where the whole-conversion cases over a rotated phone-like photo read each file back.